Exporting the grid to CSV prefixes the "--" shown for a missing date with an apostrophe, so the file reads "'--" instead of "--". A cell that is only dashes cannot be a formula, so it should be written exactly as the grid shows it.

SemFórmula passes text through unchanged when it is empty, when its first character is not one of =, +, -, @, tab or carriage return, or when it matches the número pattern. Numbers such as "-3,25 €" and "-1.234,50" match that pattern. Everything else that starts with one of those characters gets a leading apostrophe. "--" starts with '-' and is not a number, so it comes out as "'--". That is wrong for a cell that only means "no date".

I prefer a separate check over widening the número pattern, because that pattern is about numbers and "--" is not one. The check is that the text consists only of '-' characters. It is cheap, it sits next to the empty-text check, and it also covers a lone "-" or a longer run of dashes. None of these is a meaningful formula. The existing CSV test should put "--" into its formula row and expect "--" back unchanged. Its neighbours "-1.23,4" and "\tx" should still get the apostrophe.